Writing plot files is slow for large tests, because a plot file holds hundreds of thousands of numbers. Each number is formatted to its own text, and that text is then handed to PrintLine to be placed into 14-column zones. I want the number lines to be built directly, in one go. The output must stay exactly what PrintLine prints for FormatNumber's texts, including how over-long numbers push the next one a zone further. The plot-file fuzzer must keep checking this equivalence.

Right now PrintUniaxialPlot and PrintTriaxialPlot create a PlotNumber once and a fresh numtext::PrintLine for every block of kPlotBlockLines lines. For each value they call number.Format(value, decimals), which returns a string_view, and then pass that into lines.Print with a separator. So each number is written twice: once into PlotNumber's own text and again into the PrintLine buffer. The blocking loop is duplicated in both printers. I plan to replace PlotNumber with a PlotLines class that writes the digits and the zone padding straight into one buffer. It gets a chainable Print(value, decimals, separator), text() and Clear(). A shared PrintPlotLines(begin, end, printRecord, sink) takes over the blocking, so each printer only describes one record in a lambda. Patching PlotNumber to write into PrintLine's buffer is the obvious alternative, but it would still cost a copy per number.

In this file, the fuzzer's CheckPlotNumber now takes a PlotLines. It clears the object, prints a single value with Separator::None, and compares text() with FormatNumber. Separator::None should add no padding, which makes the single-number text directly comparable. Clearing each time stops earlier numbers from leaking into the comparison. The include switches to plot_lines.h.

The tests need to pin down several things. One is single-value equality across magnitudes and near-ties for 2, 7 and 8 decimals, for both float and double. Another is whole five-number lines mixing zones and line ends against PrintLine, with texts longer than a zone, such as 1e20, spilling into the next zone. The last is that long files, which PrintPlotLines may print in two halves, come out whole and in order, including counts on either side of the split and an empty range.